The CLI's text-mode output builds zero-padded and space-padded numbers by hand, and this goes wrong outside the range it expects. A negative value sent to the two-digit padding helper comes out as "0-5" rather than a clean "-5". The fortune listing and the month calendar each build their own date strings the same fragile way. I want every padded number in text output, including times, fortune dates like 2024-03-07 and calendar day cells, to follow one consistent fixed-width rule. The goal is readable, predictable output, with the JSON output left unchanged.

Right now `pad2` adds a leading "0" whenever `n < 10`. That is correct for 0 through 9 but wrong for negative inputs, which gain a stray zero in front of the minus sign. The calendar grid has its own version of the rule: it puts a space in front of single-digit day numbers and uses a two-space blank for days outside the current month. The fortune loop in `fortuneCommand` joins the year, then "-" plus `pad2` for the month and day when present, then the optional start age. So the same width logic is spelled three different ways.

I'd rather let printf-style formatting handle width and sign than keep patching the ternaries. `pad2` becomes `%02d` into a small stack buffer, which handles negatives properly and gives identical output for 0–99. The calendar cell becomes `%2d` into an 8-byte buffer that starts as two spaces, so days outside the current month keep their blank cell. For fortune rows, I build the date part with one format string chosen by which fields are present: year only, year-month, or year-month-day. I add `<cstdio>` for `snprintf`.

One edge case is the fortune branch for a day. It formats the month along with the day, so it assumes a row with a day always has a month too. The old code treated the two fields independently. Engine rows probably always satisfy this, but I should check how `computeNichiun` and its siblings fill `at` before I rely on it. The buffers are sized well above what any realistic int year or day needs, and `snprintf` truncates rather than overflows. The start-age suffix, `fortuneLine`, and the JSON produced by `engine::toJson(rows)` stay as they are.

Tests should check that `pad2` maps 5 to "05", 12 to "12" and a negative number to its plain `%02d` form. Calendar rows should right-align single-digit days and leave out-of-month cells blank. Fortune text should read "2024", "2024-03" and "2024-03-07" for the three row shapes, with the age suffix still appended when present.